The preview camera header defines its own Point3 and its own subtraction and dot-product helpers, and the framing code adds its own cross product. These duplicate the project's shared 3D point type. The preview code should use the shared type and its arithmetic instead, so there is one definition and the duplicated vector maths goes away.

The header declares a private Point3 with x, y and z fields defaulting to zero. It also declares inline minus and dotProduct, and the framing source keeps crossProduct in an anonymous namespace. The project already has a Point3 in morphometry/point3.h. The rendering code uses that header's operator minus, dot and cross, so it probably provides them. Keeping two Point3 types in the same namespace risks a redefinition clash as soon as both headers reach one translation unit. I will include the shared header, delete the local struct and helpers, and switch every caller to the shared operations. That means inCameraAxes, shadeOf, unitVector and frameBox.

I keep unitVector here because the pictures depend on its exact rounding: each coordinate is divided by the length. I add a comment saying so. I still need to check that the shared Point3 keeps the x, y, z layout and brace initialisation. Other users of minus and dotProduct need a search. A test should pin frameBox's camera axes and eye position and a few shaded colours, and they should match the values from before the change.